kvxsim has no way to deliver a driver's user-defined broadcast (the kDbtUserDefined device event with its data block) to programs that watch device events. That message path therefore cannot be exercised against the simulator. I want a broadcast command that sends such a block for a drive. The block is either built from the command's options or taken byte for byte from a file the user names. Files the user names should be size-checked rather than accepted at any length. A successful attach should also record the drive's device classes in the settings.

Today, `RunKvxsimCommand` routes usage commands to `RunUsageCommand`, and panel input and the HID verbs to their own handlers. Everything else goes through the node update path, which ends by optionally storing an action. Nothing reaches the nodes' new `Broadcast` entry point. It takes a block of 1 to `kMaxDeviceEventBytes` bytes, hands it to every device-event watch, and answers 87 for a bad size. The host's `read_file` also now takes a byte limit. `RunUsageCommand` still calls it with two arguments, so it has to change whatever else I do.

I'll give the broadcast verb its own handler and dispatch it before the panel and HID branch, next to the usage one. There are two sources for the block. If the command names a raw file, I read it through `host.read_file` with `kMaxDeviceEventBytes` as the limit. Otherwise I build it with `BroadcastBlock(command)` from the broadcast header. I could let a bad raw file fall through to `Broadcast` and report its 87. I'd rather refuse early with a message that names the file and the allowed range of 1 to `kMaxDeviceEventBytes` bytes. That message tells the user more than a bare error number. An empty read counts as `kErrorInvalidData`, since zero bytes is not a valid block. A missing `read_file` callback counts as `kErrorNotSupported`, not a crash. A failure from `Broadcast` itself becomes `kKvxsimRefused` with its error number. On success the output reports the byte count and the narrowed serial.

For usage loads I pass a limit too. A usage record is small, so one mebibyte, `1 << 20`, is a generous bound for `kUsageFileLimit`. The host's `ReadUserFile` reads the stream and then compares the size against the limit, returning `kErrorInvalidData` when it is larger. Any error still comes back through the existing "cannot read" message, which names the file.

The attach change is separate. After the node update succeeds for `kAttach`, and only when `host.settings` is non-null, I call `WriteDeviceClasses` for the serial. A failure there refuses the command with its own message. That keeps it apart from the action-storing step that follows. I still need to check that the settings-less hosts used in tests skip this step cleanly, and that a detach leaves the stored classes alone as intended.

Tests should pin down the following:
- a raw file of exactly `kMaxDeviceEventBytes` is sent whole;
- a file one byte longer is refused, and so is an empty file;
- the output line reports the block size;
- the broadcast path without a raw file sends the block that `BroadcastBlock` builds;
- a usage load over the limit is refused with the read error;
- a successful attach leaves the device classes in settings.

On the watch side, the existing node tests already cover delivery of the block and the new removal event ahead of the nodes-changed one.